Code that needs the member kind of a design model decodes it in several different ways. Some places compare the raw string code ("P", "S") directly, and others call the code-to-kind converter themselves. Reading the kind, the roof form and the load unit should go through one place, so that call sites agree and stop depending on the string codes.

In this file, FindDesignBasis and ActionsFromModel each call MemberKindFromCode(m.MemberKind) on the raw string code stored in the model. The forms are worse. Form5 compares m.MemberKind against "P" and "S" literally, and it picks "kN" or "kg" from UnitFactor == 1 inline. Form2 mixes both styles. Each call site repeats the decoding, so the meaning of the codes is spread across the UI and the calculation code.

I am putting small inline accessors next to DesignModel: MemberKindOf, RoofFormOf and LoadUnitText, plus named unit-factor constants. The model owns the codes, so the model header is the natural place to decode them. I am not changing the stored field to an enum, because that would probably ripple into persistence and other code that still needs a look. Here I only swap both calls to model::MemberKindOf(m); the behaviour stays the same. The forms switch to the same accessor.

Tests should pin down that "T", "S" and "P" map to Beam, Rafter and Slab. They should also check that a UnitFactor of 1 gives "kN" and any other value gives "kg".